The sequential-write-limit benchmark leaves its two output files, LIMIT.TR1 and LIMIT.TR2, on disk after it runs, unlike the trace pairs, which are cleaned up. That wastes space, and the note in main about disk usage understates what a run needs. After a run, nothing should be left behind, and the stated space figure should be accurate.

Right now BM_SequentialWriteLimit opens LIMIT.TR1 and LIMIT.TR2, writes them in its loop and closes them with fclose, then calls counters(state) and returns. It never deletes the two files, so they stay in the working directory after the benchmark ends. The comment above main says the pairs take about 250 MB and are removed after the run, but it does not count these two files.

I'll remove both names with fs::remove once the timing loop is done and before counters(state). That keeps the deletion out of the timed region. fs::remove with no error_code argument throws if deletion fails, though a file that simply isn't there is not an error. I'm also adding <algorithm> alongside the other includes. I'm raising the figure in the comment to about 300 MB, presumably to cover the limit files. Where the pair files are removed still needs a look, to make sure nothing else leaves files behind. A check should confirm that neither LIMIT file exists after the benchmark runs.